Crash-dump upload renames the dump with narrow-string std::rename. On Windows, when the game directory path contains non-ASCII characters such as Chinese, the rename goes through the ANSI code page, can fail, and the dump is never sent. Dump handling should work with such paths.

UploadCrashDump moves the newest dump to an upload name with std::rename on ox_base::NativePath(found.front()), then calls SendDump. If sending fails and no newer kDumpName exists, it renames the file back with std::rename. Both calls pass UTF-8 bytes as char strings. On Windows those are read in the ANSI code page, so a game directory with Chinese letters in its path probably resolves to the wrong file. The first failure counts as "game still writing", and the dump stays stuck. Other files are moving to ox_base::NativeFilesystemPath around NativePath results. I'll do the same here and use std::filesystem::rename, so the path is built from UTF-8 and not taken as narrow bytes.

The rename should stay best-effort, as the existing comment says: a failure shows up when SendDump's open fails. So I'll use the error_code overload with a shared `ignored` variable and not the throwing one. I'll use it for both renames, and the restore back to kDumpName goes through NativeFilesystemPath too. A test should run the upload from a directory with a non-ASCII name, probably through the wine harness. It should check that the dump gets sent, and that after a failed send it is back under kDumpName.